Case-insensitive lowering of UTF-16 text currently lives as a private helper inside the channels model, so other editors that want the same search behaviour would have to copy it. Make it a shared text utility next to the trimming helper, with identical behaviour for channel search.

Right now the channels model has an anonymous-namespace `lower` that maps code units below 0x80 through `std::tolower` on an unsigned char and everything else through `std::towlower` on a `wint_t`, plus a `lowered` wrapper that copies the view and lowers each unit. `channelSearchKey` and `channelNameMatches` are its only callers. Other list editors will probably want the same search, and the unicode support file already holds `trimmed`, which the search key uses, so that is where this belongs.

I'll add `lowerCased` there, declared after `trimmed` in the header, and keep the exact per-unit rule, including the ASCII split. I also move the `<cctype>` and `<cwctype>` includes across, drop them from the channels model, and repoint both channel callers. Surrogate halves still go to `towlower` unit by unit, as before. A test should cover ASCII, a non-ASCII letter and an empty string. It should also confirm that `channelNameMatches` still returns false for an empty key.